Finding a node's position among its parent's children is a linear search every time, so updates and row lookups get slower as the download list grows. When the children have not changed, a position lookup should be immediate, with the same results as before.

Right now TreeItem::row() calls indexOf on the parent's m_childItems, and indexOfChild does a lastIndexOf. Both are linear scans, repeated on every lookup even when nothing in the list has moved. The model is meant to find an item and its row without walking the list, and a flat list of many downloads makes these scans the slow part. My plan is for each child to remember its last known position in a mutable m_placeInParent. indexOfChild first checks that index: if it is in range and the entry there really is this child, it returns it. Otherwise it renumbers every child once and falls back to lastIndexOf. A node appears in the list only once, so a matching slot is its only position, and returning it agrees with "last position". I route row() through indexOfChild so both share one rule.

A separate hash map from child to row would need updating on every insert, remove and move. A remembered position that is checked before it is trusted stays correct even when inserts or moves don't update it. A null child returns -1. appendChild records the new position directly. Tests should check that positions stay right after inserting, removing and moving children, and that an absent child gives -1.